Two agents can end up running on the same user data when they are started from different sessions, such as the desktop and a cron job or ssh login. Each session has its own runtime folder, or none. A leftover lock whose contents were lost, garbled, or that names some unrelated live process should not block a restart. Under a shell's `ulimit -f`, a large write currently kills the agent partway through replacing a file. It should fail and be reported like a full disk. Every failure to take the lock is also reported as "already running", even when something else went wrong.

Today `claimInstance` builds an `InstanceLock` from both `folders.runtime` and `folders.applicationSupport` and returns a bool. Any refusal is printed as "the agent is already running." and turned into exit status 3 (`kAlreadyRunningExitCode`). The runtime folder is the weak point. A desktop session and a cron or ssh session see different `XDG_RUNTIME_DIR` values, or none at all. So the lock probably does not land in one place for every agent that shares the data. Two agents on the same Mail list and refresh token is exactly what the lock exists to prevent. I want the lock to depend only on the application-support folder, because that is the data being protected.

The second problem is how a stale lock is judged. A lock file can be left empty or garbled by a power cut. It can also name a pid that has since been reused by an unrelated process. In none of these cases is an agent holding it. Only a running agent should keep the lock, so whether it is held should not be read from the file's contents. How `InstanceLock` does this internally still needs a look on its side, but the caller only needs `tryLock` to say "held by another agent" or "could not even try". So `claimInstance` should return an int: 0 when it gets the lock, 1 after printing the problem `tryLock` reports, and 3 only for genuine contention. `runAgent` then returns whatever non-zero value it gets. This way a permissions or I/O error on the lock no longer shows up as a misleading "already running".

For `ulimit -f`, the default action of SIGXFSZ ends the process, possibly halfway through replacing a file. Ignoring the signal at the very top of `main` makes such a write fail with EFBIG, and it then goes through whatever path already reports a full disk. I prefer this over a handler, because the write path already knows how to report errno failures. Whether every write site reports EFBIG sensibly probably deserves a quick check.

The lock test should start the first agent with one runtime folder and the `--once` agent with another, and still expect status 3 and "already running". After killing the first agent, a restart must succeed, meaning exit 1 from `--once` with no "already running" message. Then I write the lock file at the data folder's `agent.lock` three ways and expect a restart to succeed each time: empty, binary garbage, and the test's own pid followed by a newline. The test's own pid is a live process that is not an agent, which stands in for pid reuse. The data-folder path differs on macOS and elsewhere, so a small helper should pick it.

For the file size limit, the test runs the agent through a child-process modifier that resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE to 64 bytes. Resetting the signal matters because the test runner could itself have ignored it, and the test has to prove that the agent does the ignoring. It should assert a normal exit, code 1, and stderr containing `strerror(EFBIG)`.

I also want `--diagnose` covered in two ways. First, a failed `lastCheckResult` should produce a line starting "PROBLEM Last check: " and ending with the failure text. Second, an unwritable cache folder should produce "PROBLEM Cache folder: … (not writable: …)" with the EROFS text. Root can write into a folder whatever its mode, so only a read-only tmpfs mount gives a real refusal. That test is Linux-only, skips without root, and unmounts before asserting. Whether diagnose already produces both lines still needs checking.